When the database file opens but is damaged, foreign, or from another version, the main form starts anyway and fails later in confusing ways. Start-up errors during form creation are also shown and then skipped, leaving a half-set-up window. Instead, start-up should fail cleanly with the error, so the user isn't left in a broken application.

Right now the TPursoForm constructor opens MainADOConnection and throws only if the file is missing or the password is wrong. Nothing checks that the file actually has this version's tables and columns. FormCreate is wrapped in ErrorHandler::run, so a failure setting the title, localiser or size, or opening SummaryQuery, is shown and swallowed, and the constructor returns a form that is only partly set up. I want to verify the schema right after open() and call FormCreate directly, so any db::DbError leaves the constructor. A comment will explain why this differs from the show handler: here an error ends start-up.

The header comment then has to say the constructor throws for all of these cases. Whoever constructs the form probably has to catch this and exit. That needs a look, since Application is only meant as a last resort for exceptions reaching Qt's event dispatch. Tests should check that a file missing a table or column makes construction throw, and that a valid file still opens.